The handheld simulator always answers the driver's radio test perfectly, so there is no way to see how the driver's test statistics behave when a handheld echoes frames damaged, reports them damaged, or never answers. Exercising the radio test mode end to end needs real, unreliable hardware today. I want to be able to give the simulator, for each handheld number, the percentages of radio-test frames it should echo damaged, report as damaged, or leave unanswered. Those three percentages together may not exceed 100, and bad input should be rejected clearly. The usage text should document the option.

Right now handheldsim's main gathers `--station`, `--folder`, `--device-files`, `--timed`, `--script` and `--keep-running`, builds a Simulator, and writes Orvex.dat settings. Nothing lets a handheld misbehave during the radio test. The driver runtime is gaining a RadioTest that runs passes while the read thread is in testing mode and fills test statistics. The simulator needs a way to produce damaged, reported and missing replies so those statistics have something to count. A scripted command could do this too, but the rates are fixed per handheld for a whole run. So I'm adding a repeatable command-line option, `--test-rates hh:DAMAGED,REPORTED,SILENT`.

I collect the raw `--test-rates` values during argument parsing and apply them only after every station exists. The handheld has to be resolved through `sim.station_of`, and that map is filled while the stations are built. Parsing is a single sscanf with "%d:%d,%d,%d". If it doesn't match all four fields, the lookup result is `station_of.end()`, and the error path is shared with "no such handheld". I also reject negative rates and rates whose sum exceeds 100, because the three outcomes share one frame. Every rejection prints the offending argument and exits with status 2, the same status as the usage error. Then I go through the owning station's `With` to reach the SimHandheld and call `SetTestRates(damaged, reported, silent)`. That setter still needs writing on SimHandheld, along with the logic in its reply path that picks the outcome per frame. One thing to check: the handheld number is cast to uint8_t before the lookup. A value like 256 could therefore wrap and match handheld 0 rather than fail.

Tests should cover several things. An unknown handheld must be rejected. Malformed text must be rejected. A sum of 101 must fail and a sum of exactly 100 must pass. With rates set, a radio test pass should show statistics roughly in those proportions. All zeros should keep today's perfect behaviour.